On Wine, when the pseudo-terminal behind a COM port hangs up, the Windows serial code never notices that the port is gone. Reads keep coming back empty at once, the program spins, and the owner is never told the port was released. The port list also shows every number from the ports file, even when that file entry points at nothing. The Linux and Windows back ends each carry their own copy of the same read-ahead and lost-port handling. A vanished device should be released promptly on both real Windows and Wine. The port list should only show entries that lead somewhere.

Today the Windows file does everything itself. It has its own constructor, Close, GiveUpPort, FailedBecauseLost, ReadBytes and ReadBytesWithin, nearly line for line what the Linux file has. IsLostError sits in an anonymous namespace in each file. Lost-port detection only runs when ReadFile or WriteFile fails. When ReadFile succeeds with zero bytes, ReadBytesWithin counts a silent read and returns 0. Wine's hung-up pseudo-terminal does exactly that, and does it immediately. So the port is never given up and the caller loops. A requested wait of 0 ms also makes both read totals zero, which turns every read into a non-blocking poll.

I want one shared copy of the platform-neutral logic. That covers the read-ahead buffer, the silent-read back-off, Close, GiveUpPort and FailedBecauseLost. Each platform then supplies IsLostError, ReleaseHandle, FillReadAhead and the Open specifics, besides its own ListPorts and WriteAll. Open uses StartOpen and Opened around its own device work. With that split, the Windows FillReadAhead can handle the empty-read case: after a zero-byte read it calls ClearCommError, and if that fails with a lost error the port is given up. I also add ERROR_NOT_READY to the lost set, because that is what Wine reports. On a failed ReadFile I check for loss first and only clear comm errors if the port is still ours. A port that has just been closed must not be touched again.

The read wait is rounded up to whole milliseconds with a floor of 1, computed in 64 bits. Rounding down could call a line quiet while a byte is still on the wire. I rejected overlapped I/O, which might look like the cleaner way to bound waits, because Wine leaves such reads pending with these time-outs. The write bound moves into the comm time-outs, set once per Open and again only when the read wait changes. The per-byte multiplier is 20 000 divided by the baud rate, rounded up, plus the 200 ms margin. That keeps the Linux deadline of twice the wire time plus slack without calling SetCommTimeouts before every write. Writes go out in chunks of at most 64 KiB. Any short write, not only a zero-byte one, counts as stuck, and the transmit queue is purged so stale bytes cannot land inside a later transaction. Open now purges after the time-outs are set, and ConfigureLine sets the queue sizes, keeps sending on XOFF and zeroes the special characters.

Opening the device moves into one helper taking a purpose flag, so the port probe can share it. A look-only open asks for no access and shares freely. An open for use is exclusive, and the test-injected error comes back through it too. The probe will probably also want to know whether this process already holds a port. I therefore keep a mutex-guarded multiset of held COM numbers: insert on Open, erase a single entry in ReleaseHandle.

For listing, I pull the registry walk into its own function. Registry ports with no ports-file override come first. Ports-file entries follow, but only when the device exists. Any error other than file-not-found or path-not-found counts as existing, so a port busy elsewhere still shows up and Open can explain why it fails. The registry data buffer can shrink to COM-name size; over-long values are skipped.

Tests should pin down several things. A zero-byte read followed by a failing ClearCommError with a lost error has to release the port and report -1. ERROR_NOT_READY has to count as lost. A short write has to return false. A ports-file entry whose device is missing has to drop out of ListPorts, while an injected access-denied entry stays in. The held-here state has to clear after Close. The Linux behaviour has to stay the same after the shared code moves out.